The preview fails outright when a source file cannot be read, even if it exists. Instead, the preview should still build. The clips of unreadable sources should show black and stay silent, and the status line should name the source. Tests need a way to decide per caller whether a file is readable, because they may run as a user whom file permissions do not bind.

Right now unreadableReason checks a process-wide atomic function pointer, readabilityCheck. Tests install their own check through detail::setReadabilityCheck before any reader runs, and they restore the real one by passing nullptr. Otherwise the function falls back to openForReading, which tries a nonblocking read-only open and closes the descriptor again. A global hook like this does not fit a preview that builds compositions on other threads. A test that swaps it affects every reader in the process, and a plain function pointer cannot capture any per-test state. So I'm dropping the hook. The open test becomes the whole body of unreadableReason, and the atomic include goes.

Callers that need a different answer will carry a ReadabilityCheck, a std::function declared in the header, in their Services or Request. When it is empty they fall back to unreadableReason. The engine, the composition builder and makePlayerItem all need to thread it through. Any test that used setReadabilityCheck has to inject a check instead. A test should pin down that an injected check marking a file unreadable leaves that source out as one without media and lists it in unreadableSources, so the build does not fail.